The film's people window has no database access of its own. It needs three lists: a film's people in a chosen specialty, everyone who has held that specialty on any film, and people with no film at all. It also needs to save the edited cast and crew back as one all-or-nothing write.

The header already declares FilmPeople and StoreFilmGenres. StoreFilmGenres runs its writes inside a TTransaction and commits at the end. Nothing serves the people window yet, so it would have to build its own SQL against Cr_People and Peoples. I am adding three read functions next to the genre ones. FilmPeopleOf filters Cr_People by film ID and SpecialtyID. PeopleOfSpecialty uses Distinct, because one person can appear in many films. PeopleWithoutFilms excludes IDs from Cr_People, and its subquery adds "PeopleID Is Not Null", because a single null would make the Not In match nothing. Specialty is passed as a QVariant, probably so a null specialty can travel as is. Note that "= ?" with a null never matches, so these calls return nothing for a null specialty.

For the write, I am not diffing old rows against new ones. StoreFilmPeople deletes the film's Cr_People rows and reinserts the given (PeopleID, SpecialtyID) pairs under one TTransaction, so a failure partway leaves the old rows in place. Callers in the window still need a look. A test should check these points:
- replacing a film's people leaves exactly the new pairs;
- an empty list clears the film;
- duplicate people collapse in PeopleOfSpecialty;
- PeopleWithoutFilms still works when Cr_People has null PeopleID rows.